The local-collector header, along with its source and test files, wraps lines at a narrower width than the project's formatter now uses, and its trailing-comment spacing and include order are uneven. Bring these files in line with the current format settings so the formatter leaves them alone and later changes stay free of formatting noise.

In the header, the declaration of ListSubfolders is split across two lines even though it fits within the wider limit the project's formatter now applies. The trailing comment on tooLong_ has two spaces before the slashes where the formatter wants one. The implementation file has the same kind of splits in the snprintf call in FileDateText, in the ListFiles signature, and in the early return in LocalCollector::Open. The test file has the same problems: the include of thread comes before string, the Page helper and an empty while loop are split, the expectation vectors are laid out for the old width, and the comments after the symlink calls are unevenly padded. None of this changes behaviour.

I am reformatting these files to match what the formatter produces rather than hand-tweaking single lines. That keeps them stable under the formatter, and the default argument and all declarations stay exactly as they are. Nothing new needs testing. Building the code and running the existing local-collector tests, with their current expectations, should be enough to confirm that behaviour is unchanged. Other files in the project probably need the same pass, which I still have to check.